When a batch run is set to ask before overwriting, a file that appears at an output's name after the check but before the output is put in place is silently replaced. The user never gets the question they asked for. The check also follows links and treats a look that fails as "nothing there", so some existing entries go unasked about. The run should replace an existing file only when the user has agreed. A file that takes the name meanwhile should get the same overwrite question as any other, and skip or cancel should behave as usual.

Today `IsExistingNonDirectory` runs `::stat` on the output path and returns true only when the stat succeeds and the entry is not a folder. `RunBatch` asks `AskOverwrite` on that basis. After that, every write path commits with a plain `Commit()`, which replaces whatever sits at the name. These paths are `CopyWithResolution`, the written-ahead `AtomicFile` from `ahead.TakeWritten`, and the `WriteOutput` fallback. The question and the replacement are separate moments. Work ahead can take a while to encode, so a file created in that window is overwritten with no question. The stat also follows links, and any failure counts as absent. That covers a dangling link, a loop, or an unreadable entry.

I want the user's answer tied to the actual replacement. An output that was not agreed to should take its name only while the name is free. So I pass a `mayReplace` flag through to `Commit`. The atomic file can report `takenMeanwhile()` when the no-replace rename finds the name occupied. I considered re-checking the name just before committing, but that only shrinks the window and does not close it. The no-replace rename makes the filesystem itself the arbiter.

The look itself moves to `LookAtOutput`, which returns an `ExistingEntry`. A `File` or `Unknown` kind counts as something there, because an entry that cannot be inspected cannot be assumed replaceable. The question is given `ShownForReplacement(outputPath, existing)` rather than the raw path. That way the user probably sees what would really be replaced when links are involved. The same look feeds the work-ahead gate, so work ahead still stops at an output that will need a question.

In `RunBatch`, `agreed` starts as `!ask` and becomes true only when the user picks Overwrite or OverwriteAll. A small `Written` helper folds the shared tail of `WriteOutput` and `CopyWithResolution` together. If the name was taken and the caller passed `taken`, it discards the file, sets the flag and returns Ok without reporting an error. Otherwise it behaves as before. When a name is taken, `agreeToReplaceTaken` asks the same question about what now sits there and updates `ask`, `skip` and `cancelled`. If the answer is yes, the write is repeated with replacement allowed. For the written-ahead file, that means a second `Commit(true)`. For the other paths, it means a fresh write with `mayReplace` true. A skip after a taken name leaves the result Ok, so the run continues. A cancel breaks out with `BatchEnd::Cancelled` before any error message is shown.

There are some edge cases. `damagedSource` can now be set before a later skip, so only non-skipped items go into the damaged list. If the agreed `Commit(true)` fails for another reason, the code falls into the existing retry path, which discards the ahead file and writes again with `agreed` now true. I should check that a written-ahead file left uncommitted after a skip is removed and not left as a temporary file. With asking off, behaviour is unchanged because `agreed` is true from the start. The header comment and the defaulted parameters on both declarations also need updating, and I should look at other callers of `Commit()`.

Tests should use the injectable file calls so that a file appears at the output's name between the question and the rename. They should check that the question is asked a second time. Skip should leave the intruder intact and continue the run without a damaged entry. Cancel should end the run as Cancelled. Overwrite should replace the file. Each of these should hold for the DPI-only path, the written-ahead path and the fallback write. A dangling link at the output name and a failed look should both trigger the question.